A scene whose instances would cover too many pixels in the view that frames it is refused outright when it is loaded, with a "too large to load" error. Users with such scenes get nothing on screen. Instead, every such scene should load and draw. A frame whose visible instances would fill more pixels than it can afford should draw the nearest of them, up to that limit, and report how many it left out. Because the left-out ones lie behind what is drawn, the picture should look the same.

Today `record_frame` records the scene inline. It binds the scene pipeline and the shared instance buffer, then lets `cull_and_merge` issue one indexed draw per merged batch run. When it reaches the first turned batch, it switches to the turned pipeline and binds `rotation_buffer`. Nothing limits how much fill a frame does. The only guard is the load-time refusal, which throws a `load_error` for a scene whose instances cover more pictures than allowed where the scene is framed. That refusal goes away, so the limit has to come from each frame.

I am moving scene recording into its own `record_scene`, so the budget logic does not swell `record_frame`. For each frame it plans against the view, the frustum planes and a per-renderer budget. That budget defaults to the frame-wide constant, so tests can make it small. Within budget, the path is exactly what it is today. Over budget, the chosen instances and rotations are copied into buffers that belong to the current frame slot, one per slot. I am not reusing a single shared scratch buffer, because a frame still in flight could be reading it. The selection decides where the turned instances begin, so the turned-range offset has to point into the selection and is only known once the first turned batch is reached. `rotation_buffer` can be absent, so the handle is null unless a selection supplies its own. The header gains the declaration, the per-slot selections, and a left-out count beside `drawn_instances` and `draw_calls`. The light direction and push stages leave the frame-recording file.

The old refusal test becomes a drawing test. It uses nested boxes, each in its own batch, with the outermost one red and listed last. A small budget should still give a red picture, and the frame should report a nonzero number of left-out instances.